Restoring a backup accepts any file whose schema matches the program's. That lets in backups whose rows would break the program: text or infinity in money, quantity or number columns, or no administrator "0001" to log in as. Restore should turn such files away before they replace the working database.

The restore path checks the candidate file by opening it read-only, running an integrity check, and comparing its schema with the program's own: the same tables, columns and constraints, and no trigger or view. If all of that passes, its rows are copied into a fresh database. SQLite's type affinity means a column the program treats as a number can still hold a text value or an infinity. A backup can also lack the "0001" administrator, which probably leaves no way to log in after the restore. A schema check cannot catch either case. I will add row-level checks on the read-only file. They run before the current database is kept aside and before the connection is closed, so a rejected file changes nothing. Such a file likely gets the same rejection result as a schema mismatch, which I still need to confirm.

I also have to update the header comment on the restore function so it lists these row conditions. Tests should cover three rejected files: one with a text value in a money column, one with an infinity in a quantity column, and one with no "0001" administrator. Each should be rejected and leave the existing database untouched. A normal backup must still come back as Restored.